A run that names a project first and passes "-noui" never opens a window. Startup still has no way to know that before choosing whether to load the window toolkit, so headless runs on machines without a display pay for, or depend on, toolkit libraries they never use.

Startup already reads the first argument through project_name_from_argument, which returns nullopt when there is no "=". What it lacks is a single predicate saying whether a run stays windowless. The options only take effect when a project is named first, because they apply as that project opens, before any window exists. So "-noui" given without a leading project argument still ends with the empty window. I will add a check that needs a non-empty argument list, a first argument that yields a project name, and some argument equal to "-noui" ignoring case. The argument must match as a whole, so a path like "-input=/data/-noui/a.xml" does not count. "-proj" with no "=" does not count either, and neither does an empty list.

The caller that decides whether to load the window module probably still needs wiring and a look. The unit test should cover each of these cases, including "-NOUI" coming after other options. A process-level test should also check that a headless run with LD_DEBUG=libs never maps libgtk. A project that fails to open leaves no window, so a project name that does not exist is fine to use in that test.